The common dialog control has no folder browser. Scripts written for the Windows control call ShowFolderBrowser with RootFolder, InitDir, and the folder-browser flags (folders only, status text, edit box, validate, include files). On this port that call does nothing useful. It should open a folder picker rooted where RootFolder says, whether that is a special-folder number, a path, or the desktop. It should return the chosen folder or file in FileName, FileTitle and FileOffset, raise the usual events including validation failure, and honour CancelError. Both the Qt backend and the scripted test backend need it so that the port behaves like Windows.

The Windows-compatibility header ends with the find dialog session. It has nothing for the shell's folder browser: no item lists, no BROWSEINFOW, no SHBrowseForFolder, and no session the backends and tests can drive. The control's ShowFolderBrowser needs that layer under it, and the Qt side needs a dialog to put behind it.

Item lists are the awkward part. In the real API they are opaque pointers, but the control and its callbacks pass them as 32-bit numbers. I keep them as int32_t handles made through the existing PointerToLong mapping. Each handle wraps a heap struct that just holds a path. ILCreateFromPath returns 0 for an empty path, so an empty path stands for the desktop root. ILFree forgets the mapping and deletes the struct. SHGetPathFromIDList copies into a buffer with room for 261 characters and refuses paths longer than 260. SHGetFolderLocation maps the few CSIDLs the control uses (desktop, documents, desktop directory, drives, profile) onto HOME-relative paths, with drives onto "/", and returns false for any other. A real shell namespace would be overkill here, because nothing but paths ever comes back out.

For the dialog itself I follow the pattern FindDialogSession already sets: a session object that owns the BROWSEINFOW callback conversation. FolderBrowserSession subclasses the dialog window with Bridge and sends BFFM_INITIALIZED from its constructor. Bridge answers BFFM_SETSELECTIONW, BFFM_SETSTATUSTEXTW and BFFM_ENABLEOK by updating the selection, the status text and the OK state. It also fires onSelectionSet so that a real dialog can move to the new folder. Select reports BFFM_SELCHANGED with a temporary item list that it frees afterwards. TypeInvalid sends BFFM_VALIDATEFAILEDW with the typed text, and the callback's return value decides whether the dialog stays open. When no window is passed in, the session registers its own "#32770" and destroys it when it ends, which is what the scripted backend needs. The Qt backend passes its QFileDialog's handle instead. SHBrowseForFolder forwards to the current backend, and the base Backend returns 0, meaning cancelled.

On Qt, the non-native QFileDialog switches between directory mode with ShowDirsOnly and AnyFile mode, depending on BIF_BROWSEINCLUDEFILES. Its accept checks BIF_VALIDATE against existence, and currentChanged feeds Select. The initial directory comes from the root, then the selection. The session has to be destroyed before the result item list is built, so that the subclass is removed while the dialog still exists.

Tests should pin down several things. A chosen folder comes back with exactly one trailing separator and an empty FileTitle, with or without a slash in the input. A chosen file gives its title and the right FileOffset. A cancel leaves FileName untouched and raises 32755 when CancelError is set. RootFolder as empty, a numeric CSIDL (double, integer), a path, or an unknown long number gives the expected root. The events are raised, and a validation-failure handler can keep the browser open.